The fuzz target that checks `parseRate` against `strtod` is harder to trust than it should be. Its helper builds and returns `std::string` without including `<string>`, so it compiles only because another header happens to pull it in. The helper is also awkward to read: it rewrites `end` after the fact, scans the exponent digits twice, and tests for the point with `'.', '.'`. Its comment does not say that it returns "0" when there is no number. I want the target to stand on its own and be easy to check by eye. It must accept and reject exactly the same prefixes as now.

Today `decimalPrefix` takes a `std::string_view`. It skips the white space that atof skips and allows one sign. It then takes the integer digits, an optional point with fraction digits, and an exponent only when at least one digit follows the `e`/`E` and its optional sign. It returns "0" when neither side of the point has a digit. The logic is right, but it is written as a mutable `end` that is overwritten in a long conditional calling `span(exponent, ...)` twice. The `at` helper compares against two characters, so a single character has to be passed twice. The result is built as `std::string(text.substr(...))`, and the file never includes `<string>`.

I will add `<string>` and rewrite the helper as one straight sequence of `const` positions: start, integer, point, end, exponent, exponentEnd. `at` will take a set of characters, so "+-", "." and "eE" read naturally. The final length picks `exponentEnd` only when it moved past `exponent`. If there is no `e`, `exponent` equals `end`, and the character at `end` cannot be a digit, so `exponentEnd` equals `exponent` and the prefix stops at `end` as before. A dangling "e" or "e+" is dropped as before. I will switch the parameter and the fuzz input to `const std::string`, so `substr` already gives a `std::string`. That also lets `parseRate` take the same object; whether it has an overload that suits a `std::string` best still needs a look.

The cases to pin down are the ones that differ only at the edges. These are "", white space alone, a lone sign, ".", "+.", "5.", ".5", "1e", "1e+", "1e+3", "1E-07x" and a leading "\v" or "\f". For each, the comparison of the bit patterns of the result and `strtod` must hold exactly as it does now. The fuzzer's existing corpus should keep passing unchanged.